An alert and an action sheet that are taken down go through two near-identical copies of the same exit logic. Each works out how far the modal had come in, forgets that it was shown, queues a copy to keep drawing while it leaves, and keeps the loop running until it is gone. The copies can drift apart, and any further modal kind would need a third. I want one shared way out, so that alerts and sheets provably leave the same way: from where they are, and as fast as they came in.

Today `alertLeft` and `sheetLeft` each read the clock and call `modalShownFraction`. Each then erases the modal from `state().shown`, pushes a `Leaving` whose start is backdated by `kModalDuration * (1 - shown)`, and calls `holdTheLoopUntil(now + kModalDuration * shown)`. The only real difference is which of the two shared pointers in `Leaving` is filled. So I'll move the body into a helper in the anonymous namespace next to `prune`. It takes the modal's address and a `Leaving` that already holds the copy, and fills in `start` itself, so callers don't repeat the timing arithmetic.

In the helper I'll look the modal up in `state().shown` once, and use that result both for the fraction and for the erase, rather than calling `modalShownFraction` and then erasing by key. The fraction is the elapsed time since it was shown over `kModalDuration`, clamped to between 0 and 1. If the modal has no entry, it counts as fully in, so it leaves over the whole duration. That is probably what `modalShownFraction` already does, but I still need to check it so behaviour doesn't shift. The erase happens only when the entry exists.

`prune` keeps using `l.start + kModalDuration <= now`, so the backdated start still retires a half-shown modal after half the duration. A test should pin down that an alert and a sheet dismissed partway in are both pruned, and have the loop held, after the same fraction of `kModalDuration`. One dismissed after fully arriving, or never recorded as shown, should take the full duration.